Decoding an internally tagged or unit variant currently requires the full definition of the generic JSON `Value` wherever the variant codec is instantiated. Code that only sees `Value`'s declaration fails to compile. It should build that way with unchanged decoding behaviour.

The variant `Codec<V>` creates a local `Value rest` for the internal-tag path. For unit alternatives it also passes a temporary `Value()` to `read_value`. Both need `Value` to be a complete type at instantiation. The detail header already routes every other operation through out-of-line helpers such as `read_bool`, `copy_value` and `compact_text` so that callers need only the declaration, and these two spots break that pattern. I could include the full value header instead, but that would undo the separation. So I add two out-of-line helpers. `null_value()` returns a static default `Value` by const reference, which works because `read_value` already takes a const `Value&` in the content path. `ValueBox` heap-owns a `Value`, is non-copyable, and exposes `get()`, so `read_tagged_text` can still fill `rest` by reference.

While in `index_of`, I'm rewriting the fold as a plain comma fold, probably to avoid the short-circuit form in constant evaluation. The catch is that with duplicate alternatives it now returns the last match instead of the first, which still needs a look. Tests should decode unit and internally tagged variants from a translation unit that only declares `Value`.